The "&?" help button on dialogs is always disabled and does nothing when pressed. Now that help topics can be shown, the button should open its dialog's topic whenever the program has help to show, and stay disabled only when it has none.

Right now addHelpButton adds a "&?" button with HelpRole, names it btnHelp, stores the topic in a helpTopic property, and then disables it unconditionally. The header comment says this is only until the help viewer exists. With the help request code now available, I can enable the button based on helpTopicsAvailable() and connect clicked to requestHelpTopic(topic). The lambda captures the topic by value and uses the button itself as the context object, so the connection goes away with the button. I'm keeping the property because it costs nothing.

I'm also returning the QPushButton*. The tournament placeholder dialog builds its own help button by hand, and it can switch to this helper if its constructor takes a topic. The game number dialog needs the button named btnAiuto rather than btnHelp. Returning the pointer lets that caller rename it, which is simpler than adding a name parameter. The header comment needs updating to match. A test should check that the button is enabled exactly when help is available, and that clicking it requests the right topic.